The bot runs each search on a single thread by default, because taking every processor would slow the other games of a many-game match. The few long searches, which can take seconds, therefore get no help from the spare processors. Moves that are already quick should stay on one processor, and only searches still running after a short while should be shared among threads.

Today UseThreads(threads) only stores threads − 1 in the shared m_idleThreads counter. TakeIdleThread hands a helper to any search that asks while that counter is positive, so the threads are shared from the very first node or not at all. The bot therefore defaults to one thread. I want a delay instead: UseThreads gains an optional duration, and TakeIdleThread refuses a helper until now reaches m_shareFrom. m_shareFrom is set by the outermost of the public calls Solve, MoveScores, BestMoves and BestMove. A small RAII Call counts nesting, so a MoveScores that calls into Solve does not restart the clock. The helper solvers built by the copying constructor must also copy m_shareAfter and m_shareFrom, or they would ignore the delay. Keeping the check in TakeIdleThread, rather than spawning threads on a timer, leaves the search structure alone.

A zero duration keeps today's behaviour. The scores stay the same either way. The bot then defaults to Processors() threads with a 100 ms delay, and its help text changes to match. A test should run BestMove with two threads joining after a millisecond on positions whose searches get cut short, and check the result agrees.